Only strings shorter than 64 units get recycled blocks today. Anything longer is allocated exactly to size and returned to the allocator the moment it dies. Scripts that build up texts piece by piece, such as log lines, joined lists or buffers grown with concatenation, churn through medium-length strings of a few hundred units. Every step pays the full allocator cost, and that is often more than the hashing. Medium-length strings, up to about a thousand units, should also come from reused blocks. Memory held back should stay modest, and use-after-free under the address sanitizer must still be caught.

Right now `BlockClass(len)` computes `(len + kUnitsPerClass) / kUnitsPerClass`, which gives classes 1 to `kClasses` (8). Each class is a multiple of 8 units with the terminator included. `_cached` and `_ncached` are sized `kClasses + 1` and indexed directly by that class, so slot 0 is never used. `AllocBlock` rounds a cacheable length up to `c * kUnitsPerClass - 1` so the block fits any string of its class. Anything beyond class 8 is malloc'd at its exact size and freed straight away in `FreeBlock`, so only strings up to 63 units ever benefit.

Stretching the 8-unit steps up to a thousand units would mean over a hundred classes, each holding up to `kKeptSmall`-sized stacks. Rounding to powers of two has the opposite problem: it wastes up to half of each block. I'll keep the eight small classes as they are. Above 64 units I'll use eight geometric steps per doubling. For 2^(b-1) < n <= 2^b the step is 2^(b-4), which bounds the waste to roughly an eighth, and a string grown a little at a time usually lands in a block an earlier version of it just freed. That gives four doublings from 64 to 1024 and 32 large classes. Each large class keeps only `kKeptLarge` blocks so the retained memory stays small, while the short classes keep 64. `BlockClass` will take units with the terminator included, return a zero-based index or -1, and report the capacity. That way `AllocBlock` and `FreeBlock` get the same block size from one function. For -1 the capacity is the exact size.

I need to check the edge cases carefully. The smallest string has len 0, so n is 1 and `__builtin_clz(n - 1)` is never reached with zero, because that path needs n > 64. At n = 65, b is 7, the shift is 3 and q is 9, giving index 8. At n = 1024, b is 10 and q is 16, giving index 39, which fills the 40 slots exactly. At n = 1025 the result is -1. The capacity must come from the string's length on both allocation and free, and it does. I need `<cstdint>` and `<cstddef>` for `uint32_t` and `size_t`. `__builtin_clz` is a GCC/Clang builtin, so any MSVC build probably needs a look.

Caching more and larger blocks hides use-after-free from the address sanitizer. So a kept block gets poisoned past its `FreeBlockLink` and unpoisoned over `BlockBytes(capacity)` when it's taken again. The link stays readable so the leak checker can still follow the chain. The two functions are small and hot, so I'll mark them `SQ_INLINE`.

The existing `ReusedBlocksHoldTheirStringsWhole` test only goes up to length 140. It should run past 1024, to 1100, so that every class is hit at both edges and the first uncached lengths are covered too. Each string has to keep its length, units, terminator and identity across rounds of reuse. Under the sanitizer, a block whose capacity is too small for its string would then be reported.